Mounting an SD card image holds its bytes in memory more than once: the file is read into one buffer and then copied again into the card store's own block. Large card images waste memory and can fail to fit at all. A card should cost its size in memory once.

Today InstallSdCard takes a const SdCardFile&, allocates a fresh uint8_t array of card.data.size(), memcpys the vector's bytes into it, and hands that to sdCardImageSet. The card file's vector still holds its own copy, so for a moment the whole image lives twice. Both BuildSoc and the mount command go through this path. I'm making SdCardFile carry a std::unique_ptr<uint8_t[]> that the file is read straight into. InstallSdCard then takes the card by rvalue and moves that block into sdCardImageSet, with no copy. Moving a vector's storage into a unique_ptr isn't possible, and that is why the reader has to produce the block itself. I'm adding ReadFileToBlock for this and a ReadSdCardImage overload that reports the reason for failure. This also removes SdCardFromBytes.

Callers must now pass std::move(*device.card) or std::move(*card). After that the card's data is empty, so nothing may read it afterwards. Source is copied out after the move, which does not matter, since only data is moved. The size checks still have to run before and after the read, because a file can change in between. A test should pin down that ReadFileToBlock reads the bytes exactly, including an empty file. On a refusal, such as over the limit or a missing file, it should leave block and size untouched and report the reason text.